The code for station files and station lists is a set of TForm1 members. It mixes two jobs: building the two right-click menus (import on the entry page's input group, export on the preview list) and running imports and exports. That makes the file logic hard to test apart from the window. The file logic should live in a component of its own that the window owns. The menus should be built alongside the window's other controls. Users should see no change in the menus, their captions, where they pop up, or what they do.

Right now TForm1::createFileMenus sits in the station-list file code. It creates PopupMenu1 with the "导入电台列表…" action and PopupMenu2 with the "导出为播放列表…" action. It sets GroupBox1 and ListView1 to Qt::CustomContextMenu and pops each menu up at the mapped point. For the list it maps through the viewport, since the click position is given in viewport coordinates. The same function also wires the two actions' triggered signals to ImportListItemClick and ExportListItemClick. The file code is moving into a class of its own that holds the table, dialogs and error display. Widget construction and the window's handlers don't belong in that class.

I'll move the menu construction into the control-building file as a free function next to barButton. It takes the form by reference and runs at the end of createFrameControls, after GroupBox1, ListView1 and Panel2's buttons exist. The lambdas capture the form by reference. That is fine because the form is each QMenu's parent and the context of each connection. The triggered connections go to connectHandlers instead, with the other click wiring, so this file only builds widgets. That needs QAction, QGroupBox and QMenu includes here. The constructor then stops calling createFileMenus. The order still holds because connectHandlers runs after createFrameControls, so both actions exist before they are connected.

A test should check that PopupMenu1 and PopupMenu2 exist under their object names with the same captions. It should check that GroupBox1 and ListView1 use the custom context menu policy, and that triggering either action still reaches the import or export path.